The stream tests re-check HTTP status rules (401, 404, 302, 503) that the shared error-message table already covers. Each rule should be pinned in one place, so that a change to a message does not mean editing many data tables. A stream test should keep only one row proving that streams apply the rule.

The data table for the stream-opening test mixes two concerns. Some rows check what only a stream decides: a 200 whose Content-Type merely contains "text/event-stream" inside a parameter, a 204 or 201, each of which is refused. The other rows check the generic status mapping. 401 and 303 end the session, 404 gives "This server does not support this native feature yet.", and 302 and 503 give "The request could not be completed (N). Your changes have not been confirmed." Those messages belong to the error table, which probably has its own tests. Keeping copies here means that changing one wording breaks many files. The same trimming is happening in the sign-in failure rows and the download rows.

I keep one status row, the 303 with a Location header that ends the session. It shows the stream path goes through the shared rule, including the redirect case. I also add a comment saying the rule itself lives in the error table. The refused-stream rows stay, because they pin behaviour that is specific to streams. I should check that the error table's own tests really cover 401, 404, 302 and 503 with these messages. If they don't, that coverage moves there rather than disappearing.